There is no way to benchmark the game. I want to play a recorded replay back as fast as the machine can go and get the frame times printed at the end, so performance can be compared across builds and machines. It should be invoked as "-timedemo <filename>". It would also help to dump a screenshot every N frames of a playback with "-shots <frames>", saved into frames/, to check rendering visually. Separately, startup and level loading contain fixed pauses when the font and music work files are rewritten. These cost time even when nothing needs to wait, and they would distort any timing.

Today parseCommandLine recognises -record, -playback and -map. It takes their file argument through fileArgument and hands it to setReplayFile or game.setStageFile. -trace reads a frame count with sscanf and rejects anything below 1. For timing, a new -timedemo option fits best in the same branch as the file-taking options. It sets up an ordinary playback with setReplayFile(name, REPLAY_MODE_PLAYBACK), then turns on replay.fastPlayback and a timedemo.on flag. That way it reuses the whole replay path instead of adding a separate mode. -shots copies the -trace pattern exactly: it requires a following integer of at least 1, stores it in timedemo.shotEvery, prints a clear message and returns status 1 otherwise, then skips the consumed argument.

The state for this lives in a new timedemo object exposed through mission/timedemo.h. It holds the on flag, the shot interval and a printSummary routine. shutdownSystem already prints the actual playback data: the header and the outcome. The frame-time summary belongs right after the outcome, so it comes out alongside the replay results. printSummary probably needs to print nothing when timedemo.on is false, since it sits inside the existing playback block. That needs checking when I write it. Where frames are timed and where shots are captured is in the game loop and the new module. Those still need wiring there, along with creating the frames/ directory. Both new options also get help lines.

The fixed waits matter for a timedemo. extractFont removes font.ttf, then sleeps FONT_SETTLE_MS (1000 ms) before unpacking vera.ttf. Nothing in that function releases a handle first, so the wait is probably pure dead time, and I drop it along with the constant. In Audio::extractMusic the order is actually wrong. It removes music.mod while a module may still hold it, sleeps unconditionally, and only then calls freeMusic. The right order is to free the music first and wait MUSIC_SETTLE_MS only if a module was actually loaded, because only a playing module holds the file. After that the file is removed and unpacked. This fixes the ordering and removes the delay in the common case where no music is playing, such as first load.

For edge cases: "-shots 0", a negative value, or a missing or non-numeric value must fail with the message and status 1. "-timedemo" without a file fails through fileArgument, just as -playback does. -shots given without -timedemo still applies to an ordinary playback, as the help text says. If -playback and -timedemo are both given, the later file wins, but fastPlayback stays set; I'll accept that.

Tests should pin down the parsing. That covers the valid and invalid -shots values, and that -timedemo sets playback mode, fastPlayback and timedemo.on. They should also check that the summary appears after the outcome at shutdown. On the audio side, a test should check that extractMusic waits only when music was loaded and removes the file after freeMusic.